Several test files each carry their own copy of the same "read a whole file into bytes, or return empty on failure" helper: the pelkoTool test, a data-file test, and the settings test. They should share one helper instead. Separately, the pelkoTool save test round-trips three sample files through the command-line tool. It only needs to show that the tool writes the output file, so one sample is enough.

Right now the pelkoTool test defines a static `bytes(path)` that opens a QFile read-only and returns readAll or an empty QByteArray. Another test file has an identical free function `fileBytes`, and the settings test repeats the same body inside `iniBytes()`. I'll move that one definition into a shared test header, FileBytes.h, include it in all three, and delete the local copies. `iniBytes()` then becomes a one-line static wrapper around `fileBytes(getIniPath())`. The helper still returns empty bytes when the file cannot be opened. A missing output file therefore still fails a comparison against a real sample, unless both paths are unreadable, and that was already true before.

The data-driven `saveRoundTrip` runs the unit production, building production and projectile statistics samples through the tool. Byte-exact round-tripping of each format is probably better covered where the data-file code is tested directly. At the tool level, the real question is whether `save` exits 0 and writes a file whose bytes match the input. So I'll replace the data-driven test with `saveWritesTheFile` on crusaders_unit_prod11.txt alone. I still need to check that the other two formats keep byte-exact coverage elsewhere before dropping them here. The failure-path test stays as it is.